Several source lines in the project run past the column limit its formatter enforces, and access specifiers and include groups are not laid out the way the formatter wants. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass cleanly.

In this file, two lines are too long for the column limit. One is the loop in verifica_no_terminal that prints each line of relatorio.erros() to stderr through linhas_lf. The other is the return in mnt::integr_com_fo that passes the lambda calling verificacao_sem_erros to mostra_integridade. Files elsewhere have the same problem in long fprintf and throw lines. They also show `public:` and `private:` without indentation, and system headers like unistd.h grouped apart from the standard headers. This all looks like one formatter configuration that the code has drifted from, probably with a narrower limit than the code was written for.

The fix is to let the formatter's rules decide the layout: wrap the for body onto its own line, and break the call after its opening parenthesis. I avoid hand-tweaks the formatter would undo. Nothing semantic changes. The strings, arguments and control flow stay identical. There is no behaviour to test, and the only useful check is that a format-check run reports no differences.